The project decodes little- and big-endian integers from raw bytes in many places: zip handling, the zip index, the sparse format, the UDP transport, UBI and partition-table parsing, and release checks. Each place carries its own helper, and the helpers go by different names such as le32, read_le32, be16 and read_be16. The zip code also defines the local-header signature and size twice, in two files. These copies can drift apart, and readers have to check each one. We want a single shared set of byte-order readers and a single definition of the zip local-header layout, used everywhere, with parsing behaviour unchanged.

In this file the anonymous namespace defines le16, le32 and le64. le16 builds its value from two bytes, le32 from two le16 calls, and le64 from two le32 calls. The same namespace also holds kLocalSignature (0x04034b50) and kLocalHeaderSize (30). Both read_zip64_local and member_fault read the 30-byte local header into a stack array. They check its signature, then take the flags at offset 6, the CRC at 14, the sizes at 18 and 22, and the name and extra lengths at 26 and 28. The zip index file keeps its own copies of the same two constants and its own le16 and le32. Other files repeat the pattern under other names and in other styles, which invites subtle divergence.

My plan is to put the readers in one shared header, base/byte_order.h, as free functions at global scope, and include it here. That lets the file drop its local le16, le32 and le64 while the call sites keep the same names. For the local header, the zip_entry header is the natural home, since both zip files already depend on it. There I declare kZipLocalSignature and kZipLocalHeaderSize with a comment describing the header's fixed bytes. I also add <cstddef> there for size_t. Here I rename every use of kLocalHeaderSize and kLocalSignature to those names. The central-directory and end-record constants stay local because only this file uses them.

I could have left each file's helpers in place and only unified the zip constants. That keeps the inconsistency that motivates the work, though. A shared header is the cleaner step. I also prefer the shared names le16, le32, le64 and be16, be32 over read_le32 or read_be16, because most call sites already use the short form.

The edge cases come down to exact equivalence. The shared le32 must give the same unsigned 32-bit result for every byte pattern, including a top byte of 0x80 or above. That matters because the comparisons against kZip64Marker (0xFFFFFFFF) and the signature depend on the full width. Every shift must happen in an unsigned type wide enough for it. le64 must promote before shifting by 32, because read_zip64_local and local_sizes rely on 64-bit sizes.

A second concern is name clashes. The sparse_format and udp6 namespaces had their own inline versions. They switch to using-declarations, using ::le16, ::le32 and ::be16, so qualified uses keep compiling. The release helpers header declared le32, le64 and be32 itself, and the helpers source defined them. Both the declarations and the definitions must go, or the result is duplicate definitions. The UDP transport's read_be16, the UBI be16 and be32, and the partition table's read_le32 all move to the shared names. I still need to check every other translation unit that defines a function with the same name in an anonymous namespace. Such a definition would make calls ambiguous once the header is included.

For tests, I want the shared readers pinned on known byte sequences. That includes values with the high bit set in each byte, and for le64 a value above 32 bits. I also want the existing zip cases kept green: a zip64 member found through read_zip64_local, the member_fault messages for a missing signature and an out-of-range offset, and the zip index that carries local headers. Together they should show that moving the constants left the header checks unchanged.